Loading a picture from a path opens whatever the path names, including a pipe or device, and relies on seeking to learn its size. Picture loading should accept only regular files within the existing size limit, and read them the same way the rest of the engine does.

Today LoadPicture calls fopen on the path and seeks to the end to get the length with ftell. It reads only when the length is above zero and at most kMaxFileBytes, and it clears the buffer on a short read. Nothing checks that the path is a regular file. A FIFO or device is opened as-is, and the open or read may wait on it. The size also comes from ftell rather than from what is actually read. The engine now has files::ReadRegularFile for this. It opens regular files only, checking a pipe or device without waiting on it. It reads in chunks until EOF, returns empty past maxBytes or on ferror, and catches everything. I will call it rather than add a stat check to this hand-rolled fopen code, because the PDF printer already uses the same files layer.

The outcome stays the same where it matters. An empty, missing or oversized file yields an empty vector, and DecodePicture still receives size zero, as it does now. I still need to confirm that it handles a null data pointer with size zero, and whether the cast of kMaxFileBytes to size_t matches its type. The <cstdio> include here may no longer be needed. Tests should pin down that a FIFO returns null promptly, that a file of exactly kMaxFileBytes loads, that one byte more fails, and that an empty file returns null.